Deleting marked records from a catalog works by record number, and those numbers are only valid for the file exactly as it was loaded. If another program appends, rewrites or replaces the catalog in the meantime, a deletion could remove the wrong entries. The catalog should be able to tell when its file has changed since loading, so that deletion refuses and reloads instead.

Right now LoadCatalog empties the table, opens and scans the file, and fills the table. Nothing about the file's state is kept. The delete action, which works from marked record numbers, therefore has no way to tell whether those numbers still fit the file on disk. I want each loaded table to carry a stamp of its file: device, inode, size and modification time in nanoseconds. An append changes the size, a rewrite changes the mtime, and a rename-replace changes the inode. The header for the loader needs to declare GetCatalogFileStamp, which stats a path and returns nothing when the file can't be examined. It also needs to document that a loaded table's LoadedFrom holds the stamp.

The stamp has to be taken with fstat on the open descriptor before reading, not after. That way a line appended during the read shows up as a change instead of being hidden. It is set only when the load succeeds, and Clear() resets it, so a table built in code or a failed load has no stamp. Callers then have to treat a missing stamp as "changed". Tests should cover these cases: deletion after an append is refused and the catalog reloads, and an unchanged file deletes normally.